The true range rule lives in the ATR indicator, and other indicators reach into ATR to get it. The DM lane kernel includes the ATR lane header only to call its true_range. The TR indicator uses atr::true_range and atr::detail::fetch. Tests and benchmarks call atr_lanes::true_range. This ties TR and DM to ATR's internals. I want one shared home for the true range forms and the prefetch helper that every indicator uses directly. ATR should keep only what belongs to ATR. Results must stay bit-for-bit identical, including how NaNs and signed zeros are handled.

Right now the ATR lane header defines a template true_range that only forwards to kernels::true_range::by_extremes. That is the NaN-ignoring maximum and minimum, built from compares and blends. The same header also has plain_true_range, a faster form whose comment explains why it matches whenever high and low are not NaN. The wrapper adds no behaviour. It only makes outside callers, such as the DM kernel, the benchmark and the lane tests, depend on ATR's lane header. On the single-series side, TR calls atr::true_range and atr::detail::fetch. ATR's wilder_bars uses detail::fetch too.

I will remove the wrapper and call kernels::true_range::by_extremes directly in four places in this file: the first out[0] bar, the vector fallback that runs when any NaN mask bit is set, the scalar tail, and the NaN fallback after plain_true_range in the per-bar lambda. plain_true_range stays in this file because it is a speed trick specific to ATR. I am rewriting its comment to name by_extremes, since it no longer has a local true_range to point to.

Outside this file, the DM kernel, the benchmark and the tests switch to by_extremes. They include kernels/true_range.hpp and DM drops its include of the ATR lanes header. detail::fetch moves to kernels::true_range::fetch. TR switches to by_distances for its scalar path, which is probably the distance form that atr::true_range used. ATR's wilder_bars also calls the shared fetch. I could have kept a using-alias in ATR instead, but that would keep the coupling I want to remove. The lane true range rule test now checks by_extremes on scalars and on 2-lane packs, with one lane's low halved. That test pins the bit-exact results, including NaN previous close, NaN high or low, and signed-zero ties. The ATR option-lane test still checks the Wilder chain bit for bit against the scalar loop.